The engine ignores `go mate N`. The option is skipped like any other unknown word, so the search runs with whatever other limits were given. It should stop as soon as it has proved a mate in N moves or fewer and answer with the mating move. When the GUI is running an infinite or ponder search, the engine should still wait for stop.

Today the iterative deepening loop in deepen only breaks on a stop code or once d passes the depth limit. It has no notion of a mate target, and the go parser drops "mate" along with searchmoves. I will parse mate into limits.mateMoves, clamped to 1..(MaxSearchDepth+1)/2. When mate is the only limit given, I will make it a DepthMode search to MaxSearchDepth, so it runs until the mate is found or nothing deeper is possible. In the loop, after the stop check and before ++d, the main thread checks pvRecords[0].score. If it is at least MateThreshold and MateScore minus the score is at most 2N−1 plies, it sets StopRequested and ranOutOfWork and breaks. Pondering and InfiniteMode are excluded so the search keeps running until the GUI says stop.

Tests should cover a mate in one with `go mate 1`, which should finish by depth 2. A mate in two with `go mate 2` should finish by depth 4. `go mate 1 depth 5` should still honour the depth cap. `go mate 1 infinite` should stay silent until stop.